Once the canvas bitmap changes size, for example when the chart is drawn at a chosen pixel size, the clip box can stop matching the bitmap. The clip box should always stay inside the bitmap, and there should be a way to go back to clipping to the whole bitmap that keeps working after later resizes.

Today the canvas keeps a plain clip_ rectangle that SetClipRect overwrites and ClipRect returns. Nothing records whether that rectangle was chosen by a caller or is just the default. So after the bitmap is resized, clip_ probably still describes the old extent. It may also reach past the new edges. A caller-supplied rectangle is likewise not bounded by the bitmap.

I'll add a clipSet_ flag. When it is false, the clip box is the whole bitmap. A new ResetClipRect clears the flag. A private EffectiveClip then works out the box to use at drawing time from the current bitmap. It clamps a caller's rectangle to the bitmap, or returns the full bitmap when no clip is set. Working this out on each use means a resize needs no extra bookkeeping.

EffectiveClip is non-const, so it may refresh clip_. I still need to check that ClipRect returns the up-to-date box when it is read before any drawing.

Every drawing primitive, including FloodFillSurface and the text cells, must go through EffectiveClip instead of reading clip_ directly.

Tests should cover several cases:
- a resize with no clip set, where drawing reaches the new edges;
- a rectangle partly outside the bitmap, which is clamped;
- a reset after a resize, where the clip follows the new size.